The scripted HTTP test server that the updater's transfer tests use does all of its own plumbing. It binds a loopback port, runs its own accept thread, wakes that thread with a dummy connection on shutdown, and parses request heads by hand. Other loopback test servers need the same plumbing. It should live in one shared place, so this server only decides how each request is answered and the tests behave exactly as before.

Today the ScriptedServer constructor binds an acceptor on 127.0.0.1 at port 0, records the port and starts a thread running serve(). serve() blocks in accept, checks stopping_ under the mutex and calls answer(). The destructor sets stopping_, connects a throwaway socket to unblock accept, then joins. answer() reads up to the blank line and splits out method, target and lower-cased headers itself, and HttpRequest is defined here. None of that is specific to scripting responses. So I am moving it into a shared LoopbackListener that takes a per-connection callback and owns the port, the thread and the shutdown. A read_request_head helper returns the parsed HttpRequest or nothing, and answer() returns early on nothing, just as it did on a read error. HttpRequest moves into that shared header, which scripted_server.h includes, so callers still see the type.

The subtle part is lifetime. The callback captures this and touches mutex_, handler_ and requests_. So listener_ must be declared after them. It then starts only once they exist and is destroyed first, which probably stops and joins its thread before they go away. That ordering replaces the explicit destructor. url() now just forwards to the listener. The tests should pin down three things: requests are still recorded with lower-cased header names, handlers swapped with set_handler still apply, and destroying a server that never got a connection does not hang.